Ported code calls Windows-style MoveFileEx (with replace-existing) and CopyFile, but the POSIX platform layer has no equivalents. We need a replacing move and a file copy that follow Windows semantics and report errors through the last-error mechanism, so callers port without rewriting their error handling.

The header already offers QN_CopyFileReplace, a raw replace-copy that may leave a partial target and reports through errno, plus the mode setters. Nothing mirrors the Windows move and copy calls. For the move, a plain rename already replaces the target atomically, and replacing a running program's file works on POSIX. So QN_MoveFileReplaceA only needs a null check and an errno-to-last-error mapping. QN_CopyFileA builds on QN_CopyFileReplace and does not reimplement it. It stats the source first. It then stats the target and, if it exists, either fails with ERROR_FILE_EXISTS when bFailIfExists is set or refuses when dev and inode match, since opening the target for truncation would empty the source.

I also carry over the source's permission bits through QN_GetRegularFileMode and QN_SetFileMode. If the copy fails with ETXTBSY, meaning a running executable is at the target, I map it to ERROR_SHARING_VIOLATION (32), as Windows reports it. Tests should cover:
- bFailIfExists against an existing target
- a self-copy through a hard link that leaves the source intact
- mode preservation
- rename over an existing file
- null arguments giving ERROR_INVALID_PARAMETER